The installation test that checks the updater replaces every file draws compiler warnings about an ambiguous `else` in its two loops over the update files. The build should compile these tests with no warnings, so that real warnings stand out and a warnings-as-errors build does not fail on the test. The test's behaviour must stay exactly the same.

In PasaLasComprobacionesYSeActualiza, two loops over archivos_actualizacion() skip the program itself with an `if (a.nombre != nombre_programa())` whose body is a single googletest assertion. The first is an ASSERT_TRUE on escribe(...), and the second is an EXPECT_EQ comparing the installed file with the one under kPrograma. These macros probably expand to an if/else construct of their own. Placed under an unbraced `if`, the compiler cannot tell which `if` the inner `else` belongs to and warns about a dangling else.

The fix is to put braces around both `if` bodies. That makes the nesting explicit without changing what runs. I prefer this to turning off the warning, because the warning stays useful elsewhere, and rewriting the loops would be more change than needed. The check on avance's size and the final comprueba_carpeta check are untouched. Any other test in the project that puts an unbraced assertion under an `if` probably needs the same treatment and still needs a look. No new test is needed. The existing one should pass as before and compile without warnings.